When the final Levenberg-Marquardt optimality check lowers the sum of squares by only a tiny amount, the message prints both sums in seven significant digits. They then come out identical, and the report claims a sum was "lowered" to the same number. The message should always show a visible decrease.

Today final_check_message writes fit.chain_ssq and fit.checked_ssq with a fixed "E14.7" descriptor, so they show seven significant digits. A decrease in the eighth digit or later vanishes, and the text contradicts itself. The model section of the report prints the same line from a kFinalCheck format with E14.7 fields, so both places need the same rule. I will get the descriptor from a shared helper in the report code, final_check_descriptor, which adds digits until the two written values differ. It starts at seven digits and stops at sixteen. I include its header and use the one descriptor for both numbers so they line up.

Always using sixteen digits would be simpler, but it clutters the common case, where the drop is large. Ordinary fits keep E14.7. Equal inputs, which the header says should not occur, fall back to E23.16 without looping forever. Tests should pin down E14.7 for a large drop, E23.16 for a difference in the sixteenth digit, and E23.16 for equal values.